When an editor's contents are printed, the line-number gutter still uses the on-screen gutter colours. It gets a coloured bar background and gutter-specific number colours on the page, so it doesn't match the rest of the printout. When printing, line numbers should sit on the page's own background and be drawn in the same colour as the printed text.

Today PaintLineNumber always fills its rectangle with Gutter.LinesBarBg and draws the number text in Gutter.LinesBarTextColor. It does this whether the target is the screen or a printed page. Those are screen theme colours, which is why a printout shows a shaded number column. The painter already knows when it is printing through Settings.Printing, and it has the page colours in Colors.Color and Colors.FontColor. I'll read the flag once into a local and choose the fill and text colours from it. Changing Gutter's fields during printing would be the wrong fix, because that would leak into the screen view. The background fill runs before the early return for AScreenLine below zero, so rows past the text also get the page colour.

The header comment on PaintGutterBar should describe the printing colours, and it should also mention the bullet drawn on rows that show no number. That bullet goes through the same DrawText call I'm changing, so its colour follows the same rule. A test should print with distinct gutter and page colours. It should then check that the number background and text use Colors.Color and Colors.FontColor, and that screen painting keeps the gutter colours.